The scan-and-list run does its own line handling. It opens its own serial link, computes its own scan timeout and works out for itself which modules folder to use. All of this duplicates what the session and ModuleLine already do, so the two paths can drift apart. The scan run should go through the same line code the window uses, so that defaults and behaviour stay the same everywhere.

Right now HostSession::startLineRun calls run->open(&error), connects Run::finished and then calls run->start() as a separate step. loadCatalog falls back to ModuleCatalog::defaultFolder() when modulesDir is empty, and ListRun::loadCatalog repeats that same fallback. setupFromOptions copies port, baud rate, timeout, address, scan flag, scan timeout, addresses and module name into ModuleLine::Setup one field at a time. ScanListRun needs the same values, so the copying would otherwise happen twice. My plan: ModuleCatalog::load takes the empty folder itself and applies the default, so every caller just passes modulesDir. HostOptions gets a lineSetup(scan) helper that builds the Setup, and setupFromOptions forwards m_mode.scansLine() to it. Run collapses to a single start(QString*) that both opens and begins; I keep the finished connection the same in HostSession.

One ordering detail: start() now begins the run before the finished connection exists. That is fine only if the run never finishes synchronously. ScanListRun goes through ModuleLine::startScan, and whether that can emit scanFinished inside the call needs a look. The other Run type probably needs the same open/start merge. A test should pin down three things: an empty modulesDir still loads the default folder; a failed start reports its error through fail(); and exit codes from a finished run still add into m_exitCode.